Machines can now describe attempts whose success chance depends on counters: a chance that rises by a step with each failure up to a maximum, pity after a number of failures, and chance time after a run of failed drops. The trial loop does not yet handle these. Two machines that differ only in these settings are treated as the same machine. The loop also has no way to run them through the state walk. Such machines need to be told apart and simulated correctly, and the decline message needs to say that counters are why the fast composed-map form is refused.

Today, sameMachine compares each level's chances, failure levels, losses, coke, destroy chance and protection. At the machine level it compares only the replacement level and protection per failure. It ignores successStep, successMax, pity and chanceTimeAfter. Any caching or reuse keyed on that comparison would therefore treat a counting machine as a plain one. I add those three per-level fields and chanceTimeAfter to the comparisons.

In prepareTrialLoopTables, once hasOutcomesBeyondLevels is true, the only step now is to record the OutcomesBeyondLevels decline. The scalar path then calls walkOutcomes. That walk tracks outcomes but not counters, and a counter changes the chance in force from one attempt to the next. That is exactly the case where the level alone cannot tell what happens. The scalar path is moving to walkStates, which reads a prepared StateWalkTable held in loop.walk. So I build that table with prepareStateWalk in the same branch that sets the decline. Machines without these outcomes skip the work and leave the table unbuilt, which matches the header's note that it is built only then. I still need to check that hasOutcomesBeyondLevels itself reports true whenever a counter is set; that lives elsewhere. The reason text for the decline gains "or counts failures".

Tests should pin down the following. Machines that differ only in step, maximum, pity or chance time compare unequal. A counting machine takes the walk rather than the composed maps. Its decline message names counting.